When a PnP remove request runs while the last close of a file is still inside the driver's close routine on the application's thread, the driver can be unloaded and its image closed under that thread. The thread then returns into code that is gone. The driver should be unloaded, and its code released, only after every request still running in it has returned.

Today `PnpManager::UnloadDriver` calls the I/O manager's unload routine right away. It then checks `object->DeviceObject` to decide whether the unload was clean, and when it was, the caller drops the image. A device that the remove request deleted is no longer on the driver's device list. A file still open on it can be carrying its close IRP through the driver's code, though. Nothing on the `DriverRecord` tracks such deleted-but-unfreed devices, so nothing holds the image back.

I'll add a `devicesAlive` count to `DriverRecord`, kept under the database lock, that includes deleted devices. I'll also give the record a `std::unique_ptr<DriverImage>` so that the driver object, which goes after its last device, closes the image itself. Waiting forever on the PnP thread is not an option, so the unload waits a bounded time for the count to reach zero. Whoever creates and frees devices probably needs to update the count and signal the wait, and the object's delete path needs a look so that it resets the image. Shutdown keeps closing the images itself. A test should hold a close routine past the remove request and then check that the driver's unload still frees its pool block.